When a sequence file fails to load, the user's message is built by parsing the file a second time. A well-formed file the parser refuses, such as one that uses an external entity it never reads, still reads "not well-formed XML" with a meaningless column. The load itself should give the user a clear line and reason for each kind of failure.

Today the sequence document's load calls ParseFailureOf on failure. It builds a fresh Document, loads the path again and formats the parseError in UTF-8. The XML file class keeps no failed document, hence the second parse. The parser will now refuse a well-formed document whose entity reference it left unread, and it reports a line but no column for that. The old formatter would print "column 0" beside "not well-formed", which is wrong. I would rather format once, beside DumpParseError in the trace code, as a u16string that the file class can store as its load failure. That removes the reparse, which costs a second read and could disagree with the first.

Three cases need care. With no line, only the reason is given, for unreadable files, FIFOs and files too large. With a line but no column, the text says "cannot be taken: line L". With both, it gives line and column. Trailing CR, LF and blanks are trimmed from the reason. Tests should pin each of the three texts and the trimming.